The headless calculator (duvalon-calc) leaves its work file and calc stamp behind after a run, so the next Duvalon start treats them as an unfinished project. It also keeps quiet when a run has something to report. Loading can now find the tube system under another number, or drop results whose tubes changed, and a recalculation can succeed in part. The run should clean up after itself however it ends, keep its reports, and say these things on its output.

Right now main calls DeleteWorkFiles before it loads, then writes the project into the work file, PRNFILE.TMP. Nothing removes that file afterwards, and several early `return 1` paths skip cleanup entirely. I don't want to add removal calls before every return, because one would be missed. So I'll put a small local struct with a destructor right after DeleteWorkFiles. On every exit from main after that point, it removes WorkFilePath() and CalcStampPath(). The report files are left alone. It has to sit after the initial delete so it covers the whole load and calculation.

Loading now fills LoadOutcome::resultsNotice with '\r'-separated messages, such as the tube system found under another number or results dropped because the tube table changed. I'll split that on '\r', skip empty parts, and print each piece on its own line to stdout. After RecalculateNetwork, the fatal-error branch still returns 1. When `recalc.ok()` is false and that branch didn't fire, I'll print the error to stderr with '\r' replaced by '\n' and carry on. That covers capacities that weren't put back and results that couldn't be stamped. A test can run the tool through RunCalcBeside and check two things: the notice lines appear on stdout, and the exit code is unchanged.